The Search dialog's constructor does everything in one long body. It builds the three option groups with their headings, the instructions label, the value row with its two ticks and the button row. It lays them all out and wires every signal before loading the form. Reading it means scrolling through unrelated steps, and the Reverse Order handler sits far from the checkbox it belongs to. Split it into readable pieces so each part of the dialog can be followed on its own. Nothing the user sees or triggers should change: the layout, the object names, the handlers and the focus on the value box stay as they are.

The Search constructor sets the title and modality. It fills a grid with the three headings and frames, names Frame1 and Frame2, and creates the instructions label (Label4). It builds the value row with txtSearch, "Whole Words ONLY" and Reverse Order, then the And/Or/Then By buttons with Search, Cancel and Start Over, and stacks all four in a QVBoxLayout. After that it connects the buttons, the reverse tick and the three button groups. Finally it runs Form_Load with ReportAndResume and puts focus on m_value. It works, but it is one block with several jobs. The chkReverse_Click connection sits after the layout code, far from where m_reverse is created.

I want the constructor to read as an outline: make the instructions label, stack the groups, the label, the value row and the buttons, connect the groups, load the form and focus the value box. Each section becomes a private member returning its layout. buildGroups returns the grid, buildValueRow returns the value row, and buildButtons returns the button row. connectGroups holds the three idToggled connections, together with the comment about m_showing, where selecting a button only to show state does not act. The header needs the four new declarations and a forward declaration of QLayout. This matches how I'm splitting FrmPageMake::buildControls, so the two forms end up with the same shape.

Order of construction matters. The helpers are called as arguments to addLayout. Because those calls sit in separate statements, buildGroups runs before buildValueRow, and buildValueRow before buildButtons. So m_fields, m_sorts and the operator group exist by the time connectGroups runs after the layout is assembled. m_value is created inside buildValueRow. It must not be touched before that call, and the setFocus call stays at the end after Form_Load. buildButtons hooks searchNow to Enter in m_value, so buildValueRow has to come first. It does. I'll move the m_reverse connection into buildValueRow, right after the checkbox is added, keeping IgnoreAndResume. Connecting it slightly earlier changes nothing, because no clicks can happen during construction.

I considered leaving the layout construction inside each helper and passing the top-level layout in. Returning the layout is cleaner, and the QVBoxLayout is still created with `this` as parent, so ownership is unchanged. The returned layouts are parented when added, just as before. The instructions label stays in the constructor because it is a single widget with no wiring.

There are subtle points to keep. Frame1 and Frame2 still come from m_fields->button(0) and m_sorts->button(0) after the column groups are built. The Form_Load run still happens after every connection is in place. Otherwise option buttons toggled by Form_Load's state display could fire without the m_showing guard's context. That guard behaviour is unchanged, since the lambdas are the same. I also need to check that no other member relied on the old local variables.

A test should build the dialog and check several things. The child object names Label1, Label2, Frame1, Frame2, Label4 and txtSearch should all be present. The layout order should be groups, label, value row, buttons. The value box should have focus after construction. Clicking Reverse Order should still reach chkReverse_Click. Toggling an option during m_showing should not invoke optsrch_Click, while a real selection should.